In the command-line help, `--password-file` comes last, after `--dry-run`, set apart from the other options about reading the version-3 folder. Someone scanning the help for how to open protected files finds it below the options that control what gets written. I want it listed right after `--quiet`, before `--skip-existing` and the other write options. Parsing, the check, the message and what the option does must all stay exactly the same.

`ParseOptions` registers options in this order: `--read-only`, `--quiet`, `--skip-existing`, the duplicate and keep-going flags, `--dry-run`, and then `--password-file`. The CLI library probably prints help in registration order, so the password option lands at the very end. The remedy is to register it directly after `--quiet` and keep its help string, `PATH` type name and empty-name check unchanged. I will also move the `PasswordFile` member in `TOptions` to the same spot, so the struct reads in the same order as the help.

Sorting the help with a formatter or option groups would be heavier than needed, since registration order already decides it. Moving the member has one risk. Any place that aggregate-initializes `TOptions` by position, or with designated initializers in member order, would now bind values wrongly or fail to compile. I still need to search for such uses. The flag loop that sets `MultiOptionPolicy::Throw` covers only the `CLI::Option*` flags. `--password-file` is not in that list now and will not be afterwards, so its handling of repeated uses does not change.

The GUI file's header comment gets the same treatment: its password paragraph moves up to sit next to the "Next>>" loading description. A test should pin the help order, with `--password-file` after `--quiet` and before `--skip-existing`. It should also check that parsing is unchanged: an empty path still yields "--password-file needs a file name", and a given path still fills `PasswordFile`.